A search for "MOHAMED SALEM" comes back wrong today. The entry listed as SALIM, 'Abd al-Rahman Ould Muhammad is not reported with the score an exact alias earns, even though both OFAC (as "SALEM, Mohamed") and the UN list (as "Mohamed Salem") give that person this alias word for word. A screening officer must see that hit at full score, explained by the alias that matched. This should hold however the name is typed: any case, and either word order.

Searching "MOHAMED SALEM" should reach two entries, USA:12889 and TALEB:QDi.298. Each lists exactly that alias, so each should come back from Search with a score of 1.0. Explain should then report the alias as matchedName. Instead the person seems to be scored as a near miss against the primary name SALIM. I suspect the respelling of Arabic name parts turns MOHAMED, or the split pieces of glued words, into a canonical form. The alias is then no longer compared as written. The fix in scoring probably does two things. It keeps a word as it is unless it may be a component of an Arabic name in another spelling. It also makes sure an exact alias wins over the primary name. This touches the name-parts code and the scorer, not this test file.

The matching tests already check published entries against names typed in several ways. I want one more test here that pins down exactly this case. It should skip when no published lists are loaded, run the search in upper case, lower case and with the words reversed, and look only at the two identifiers. For each one it checks a full score and checks that matchedName equals the alias as that list writes it. It also checks that both entries were found, because a silent miss would otherwise pass. The test needs std::map.

A rule about which words are respelled is easy to loosen by accident, so it needs a randomized test beside the scorer tests. Every word that CanonicalNameParts changes must also be reported by MayBeWrittenOtherwise. I also want the bench tools to print hits and time the query mix, so two builds can be compared.